Today the only way to find a row or heading in the collected figures is by its German display label. Those labels change with text (umlauts, percentages like "70 %"), several rows share wording across sections, and anyone reading the figures programmatically, such as a JSON consumer, has to match prose. Every row and heading needs a stable machine name that describes its section, variant and row, such as "first_instance.claimant_share". The name must be identical across fee editions, and adding the settlement variant with -V must not rename the judgement's rows.

Right now the figures test for cost risk finds a row by comparing `r.label` with German text such as "davon trägt der Kläger 70 %". That label mixes the report's wording with the share that was computed. It also fails to tell sections apart: "Zu verteilende Kosten" appears in every instance block, so a search by label returns whichever one comes first. Anyone who reads the figures, and the upcoming -J JSON output that emits a `"key"` per row, needs a name that does not depend on wording or on the numbers.

The table-driven code already suggests the structure. `InstanceSectionRows` gets a `key` ("first_instance", "appeal", "revision", "revision_bgh"). Block rows get their names in BlockRow order from `kBlockRowKeys` (court_fees, lawyer_fees, lawyer_costs, process_costs). `TotalsRow` gets its own key under "totals". `printHeading` and `printRowOf` take the key in addition to the label. I prefer dotted paths, built from the section, then the variant ("settlement") and then the row, over a flat enum. The path matches how a reader navigates the report. It also lets a test drop all ".settlement." rows with one pattern. The label stays in `FigureRow` for display, and the tests should keep asserting it, so that the text does not drift.

On the test side I keep CostRiskWorkedByHand, but I look each row up by `key` and then check `row->label` separately with EXPECT_EQ. The cases read better once the repeated argument vectors become named locals (o30, o95, o34, o60). I wrap the table in clang-format off so that each case stays on one line. The trace prints the key rather than the label.

Next I want a test that pins down the complete ordered list of row keys and heading keys for typical command lines. Those are payment order only (-m), first instance with settlement (-k -V), the same with a share (-O60) so that the share and balance rows appear, appeal with a fraction share, revision in both variants, and the full report with totals. Small helpers keep the expected vectors readable: rowKeys, headingKeys, `under(path, names)` and `joined`. Headings have keys as well. The judgement sub-heading is "first_instance.judgment" and the settlement sub-heading is "first_instance.settlement". The three header rows sit under "header". The totals appear only when first instance, appeal and revision are all shown, which matches the guard in printInstanceTotals.

Two edge cases need care. Without -O there are no share rows. With -V but no share, the settlement has five rows that end at half_each. With a share it also has claimant_bears and defendant_bears. The balance rows defendant_pays_claimant and claimant_pays_defendant are both listed even when one of them is zero. The worked case with o30 expects 0 for one of them, so the key must exist regardless of the value.

Finally, the keys must not vary by edition. I run 30000001, which is above the cap, with no section flags and with -k, -b, -r, -m and -k -b. I compare the keys with no edition flag against the keys under -2021 and -2025. Then I add -V, remove every key that contains ".settlement.", and require the rest to equal the plain list. That confirms the settlement variant only adds rows and never renames the judgement's rows. The other source files still need the key passed through every call to printRowOf and printHeading. Risk rows and the payment-order section probably need their keys wired in as well.